The "debian_package" install test fails when the project is built with sanitizers. In that build the generated .deb's Depends field lists the sanitizer runtime libraries before libc6, so the test's exact expected string no longer matches. The test should pass for both regular and sanitizer builds while still checking the rest of the package metadata.

Right now the "debian_package" case builds the package, dumps the Package, Section, Priority, Depends and Recommends fields with dpkg-deb -f, and compares them to a fixed string. The Depends part expects "python3, libc6 (>= {*})" exactly, with {*} as the wildcard this table already uses for the libc version. Because dpkg-shlibdeps works out Depends from the shared libraries the binary links against, a sanitizer build also pulls in the ASan/UBSan runtime packages. They probably sort ahead of libc6, after "python3, ", so the literal comparison fails.

Adding a separate expectation for sanitizer builds would require the test to find out how it was built, which it has no clean means to do. A simpler fix is to put another {*} right before "libc6" so whatever extra entries show up in that spot are accepted. python3 still has to come first, libc6 with a version still has to be present, and Section, Priority and Recommends are still checked exactly. I'll leave a short comment saying why the wildcard is there. The weak point is that the wildcard would also accept unexpected non-sanitizer dependencies in that position, but this test only means to pin down the stable entries.